The transport tests carry their own copy of the printer setup: start the emulator, attach a printer, open it and pick its interface. Other test files do the same work, so the setup is duplicated. The file has also grown long, with near-duplicate cases and very small tests that each pay for a separate emulator start. Please make the transport tests use the project's shared printer setup and fold the small related checks together. Keep what they cover about chunked writes, answer headers and terminators, silent and unplugged printers, invalid arguments, and prefix handling.

Today `TransportTest` builds everything in its own `SetUp`. It starts an `EmulatorProcess`, attaches a printer, calls `OpenPrinter` and keeps `itf_`. It also defines its own `kShort` timeouts and an `Exchange` helper that sets a `frame.<key>` answer and runs one query. The file also has `using` declarations to reach names in `kv71p::test`. The shared `PrinterFixture` probably offers the same members (`emulator_`, `id_`, `itf_`, `kShort`) and a `Set` helper bound to the attached printer; I still need to check that. I plan to alias `TransportTest` to it and move the file into `kv71p::test`, so the `using` lines and the local fixture can go.

The helper hides what each header case does, and it has only one caller. I'll put the exchange inline in `AnswerHeadersAndTerminators`: set `frame.FVER`, build the query with `MakeQueryCmd`, run `DeviceIO` with `kShort`, and read the text back. Setting the frame becomes an `ASSERT`, because a case without its frame means nothing. The text buffer starts empty and is filled only when the case expects success. That keeps the old rule that a failed exchange yields empty text. It does not depend on a failing call leaving the buffer alone.

For the chunked-write table, a named `Case` struct is more than two fields need. A pair with structured bindings reads just as clearly. The sizes and the expected transfer lists stay the same. The "worked example" header case only repeats what the shorter-than-any-length cases already cover, so I'll drop it. I'll shorten one long case name so each row fits on one line.

The silent, unplug and invalid-argument tests each start an emulator for a few lines. I'll merge them into one test, and the order inside it matters. Invalid arguments come first, because they rely on `Transfers` being empty; any exchange before them would break that. Next `silent=all`: `DeviceIO` returns 3, and a bare `USB_Read` returns 0 with `n` reset from 7 to 0, which shows a timeout and not a transfer error. Last the unplug: I set `silent=none` together with `unplug-on=STATUS`, or the printer would stay silent. I clear the log first, so `LoggedTitles` holds only the one `STATUS` from this step and not the earlier silent exchange. After the unplug, `DeviceIO`, `GetStatus` and `deviceWrite` should all report failure.

`SizesFollowTheExpectedLength` checks buffer lengths and zero-fill. I believe the queries' tests exercise the same buffers, so I'll remove it and leave a comment pointing to `QueriesTest`. I still need to confirm that the coverage is really there. In `PrefixIsCheckedAndSkipped` I'll move the wrong-prefix check (`buffer[8] = 'W'`) to the end, so it no longer sits between the prefix read and the too-long check. I'll drop the null-output call, as the too-long case already pins the failure path.

To check: the chunk transfer lists must match exactly per size. Header cases must give the same result, text and read sizes as before. In the merged test, invalid arguments must send nothing, a silent printer must time out cleanly, and an unplugged one must fail every later call with exactly one logged `STATUS`. I also need `<string>` and `<vector>` to arrive through the fixture header, since this file will stop including them.